The bmp2screen driver's entry point has a generic name that doesn't say which program it runs. Each tool also spells out "-" for standard input on its own, so the tools could drift apart. I want the entry named after its program and one shared meaning of "-", with unchanged behaviour.

Right now run_converter walks argv and treats an argument as the file when only_files is set, when it is exactly "-", or when it doesn't start with "-". A second file falls back to usage(). The literal "-" is repeated in the other tools too: one tool's Options default and its read_picture check, and another driver's from_stdin test. The byte input code is moving into bitmap/byte_source.h, which probably makes it the natural home for a single standard-input path constant. So I include that header here and compare against the constant. I'm not adding another literal or a local helper. I'm also renaming the function to run_bmp2screen and updating its declaration and the Driver test to match.

The edge case to keep is that "-" starts with "-" yet must still count as a file, not an option. It also has to clash with an earlier file the same way it does now. The constant presumably still equals "-", so behaviour should stay the same; I should confirm its value. A test should check that "-" reads standard input, that "-" after another file gives usage, and that the renamed entry still prints the usage text with no argument vector.